Binning triangles into tiles computes each triangle's band range more than once. The walk computes it internally, and the caller computes it again before and after the walk. In a buffer one tile wide, the walk also writes a whole-width column range into every band that nobody needs. The binner should keep each triangle's bands and the walk's pixel spans as separate per-triangle data. In a one-tile-wide buffer it should not produce or store span columns at all.

Right now walkIntoBands calls bandsOf itself and takes a wholeRows flag. With wholeRows it fills every band's columns with {0, width - 1}, returns early for a single-band triangle, and hands a null "noted" pointer to walkHalfIntoBands. Without wholeRows it fills each entry with {max, -1} and lets the walk widen it. binIntoTiles calls bandsOf once while sizing the arrays and again after the walk, so the same range is computed twice plus once inside. I want the caller to compute bands once, store them in ObjectTriangles::bands, and pass them in. The columns pointer itself then takes over from the flag. When it is null the walk notes nothing, and a one-band triangle returns right away with nothing to fill. When it is set, I reset the entries to the empty range with std::fill and walk. I drop the flag rather than keep it beside the pointer, because the two would say the same thing and could disagree.

The header comment needs rewriting to match. binIntoTiles has to hold the pixel spans apart from the new per-band tile columns, and it should only size spans when the buffer is wider than one tile. Tests should check that multi-band triangles still get the same starts in both modes. They should also check that with spans the noted columns match the earlier behaviour, including the empty case where xe < xs.